The contact-export test fakes have drifted in style. Most accessors record the call and return in a single expression, but Items, GetNamespace and CreateApplication still do it in two statements. Namespace and Application each carry a hand-written constructor that only forwards to the base. The Calls prefix filter uses an rfind idiom that is hard to read. I want these fakes tidied into one consistent, shorter form. The recorded call log and the names each part reports must stay exactly as they are, so existing tests keep passing unchanged.

In the fake today, most overrides such as DefaultProperty and DefaultItemType already use the comma form: they call script.Enter and then yield the value. Items, GetNamespace and CreateApplication instead call Enter in one statement and return in the next. Namespace and Application each define an explicit constructor that takes only the FakeScript and passes a fixed name ("Namespace", "Application") to Part. Calls keeps a log entry when entry.rfind(prefix, 0) == 0, which is a roundabout way of asking whether the entry starts with the prefix.

My plan is to have both classes inherit Part's constructors. That moves the name to the two places that build them: GetNamespace passes "Namespace" and CreateApplication passes "Application". The strings stay the same, so whatever Part does with the name should behave as before. I still need to check the rest of the project for anything else that builds a Namespace or Application from a script alone, because that one-argument form goes away. Inherited constructors keep their explicit-ness, so I don't expect implicit conversions to appear. The three two-statement bodies become comma expressions like their siblings. The built-in comma operator evaluates left to right, so Enter is still logged before the child object is made. That only holds as long as Enter's return type doesn't overload the comma operator, and I should confirm it doesn't.

For the prefix test I'll use std::string::starts_with. That needs C++20, so I have to confirm the project builds with that standard; probably it does. The existing tests are the real check. The order of log entries from Calls, including the CreateApplication, GetNamespace and Items entries, should be identical, so no new assertions are needed.